The folder tree view shows file sizes and modification dates in the file-system model's own default format. The search results and the directory preview use the program's shared size and date formatting. The tree should display sizes and dates the same way so all views read consistently.

The proxy that sits between the file-system model and its tree view currently does two things. It hides a set of folders in filterAcceptsRow, and it forwards sort to the file-system model so that folders stay ahead of files. Display text passes through untouched, so the size and date columns show whatever the source model writes. Elsewhere, FileResultModel and PreviewDir are moving to zem::XFormat::fileSize and fileDate. The tree would then be the one place with different text.

The proxy is the natural spot to fix this. I'll override data() there and leave the header comment describing the new job. For the display role on the size and date columns, I'll map to the source index, get its QFileInfo, and format it through XFormat. Every other role and column goes to the base class. Sorting has to stay in the source model, which sorts on real values, so only the shown text changes. Folders are an edge case: the preview used to blank a folder's size, and I should check how XFormat::fileSize handles directories. A test should check that the tree text matches XFormat for a file and for a folder, and that sort order is unchanged.